When we quit while an agent start waits for a manager that is away, that start must not be re-sent to the manager when it comes back. It should still count as asked, so that calling it off still reaches that manager.

Today, when the follow coroutine in AgentStart::begin finishes on the latest ticket, it sets state_ to accepted on success. On failure it keeps pending only if timedOut(failure) holds, and otherwise sets refused. Stopping the in-flight start through callOff_, which is probably what keeps it from being re-sent to a restarted manager, would therefore make it look refused. pending() would then be false, serviceMayRun would no longer wait on it, and a later call-off would not go out.

My plan is to add holdBack(), which sets a heldBack_ flag and cancels callOff_. The failure branch then treats heldBack_ like a timeout and leaves the state pending. begin() clears the flag, so a fresh start is not affected. I prefer a flag over deciding from the failure type, because the cancellation alone does not show whether the stop came from a hold-back or a real refusal. The header needs a declaration and the member. ServiceHost needs a holdAgentStart wrapper. A test should check that a held-back start stays pending after its answer, that callOff still reaches the returning manager, and that a new begin resets the hold.